The Python binding reaches straight into engine internals: it includes the ingest pipeline, SQL formatter and storage database headers and names their types directly. It should depend only on the engine's public interface, so that internals can change without breaking the binding.

This header declares the constructors for the binding's result objects. Today `new_query_result` takes `sql::QueryResult`, `new_ingest_report` takes `ingest::IngestReport`, and `new_database_stats` takes `storage::DatabaseStats`, which is why it includes `ingest/pipeline.h`, `sql/formatter.h` and `storage/database.h`. The engine now has a public surface in which `Engine` returns `QueryResult`, `IngestReport` and `DatabaseStats` through `EngineResult`. The binding's database object is moving to hold an `Engine` instead of a database plus a query engine. So these declarations should take the public result types from `vorn/results.h`. Because they live in namespace `vorn` and this header sits in `vorn::python`, they can be named unqualified. Keeping the internal headers around "just in case" would defeat the point.

The definitions in the results source, and its `Table`, `Report` and `Stats` aliases plus `NumberField` and `ResultNumbers`, must switch to the same public names. Any other file that got internal headers transitively through this one probably needs a look. A build-level test that the binding compiles against only public headers, plus the existing Python tests on result attributes, should pin this down.